Asking the integrator factory for an integrator gives nothing back today. Every valid choice returns null with a "solver class unavailable" status, so a run has no integrator to drive. The factory should hand back a real integrator server proxy of the chosen kind. It should still return null with a bad-arguments status for a choice of no kind. Its status should report the proxy's own creation status, even when the proxy's server is missing. The factory tests need to cover both the selection and the creation.

Right now CreateIntegrator calls SelectIntegratorKind and reports kBadArguments when the kind is 0. For any other kind it reports kSolverClassUnavailable and returns null, as a placeholder until the proxy exists. The existing factory tests lean on that. The replacement-warning test checks a null result and derives the expected status from the kind. The staged-value test checks that CreateIntegrator(7) returns null and that the option table holds its old value until ApplyPendingChanges. Once creation really makes something, these tests would leak objects and their assertions would fail. The kind mapping and the warning behaviour are what they actually care about, so I am pointing them at SelectIntegratorKind directly. They can assert the returned kind, for example 4 for the old Gear value 7. The option table should still hold its old value until ApplyPendingChanges is called.

In the factory I keep the kind, construct IntegratorServerProxy(kind) with nothrow new, and keep kSolverClassUnavailable only for an allocation failure. A proxy whose server is missing is still returned, and *status carries proxy->GetStatus(). I prefer this to returning null on a bad server status: the caller, probably the new SimServerIntegrator wrapper, can then hold the proxy and ask it why. Callers must now own and delete what they receive. The header comment should say that *status is the proxy's creation status.

The new test covers two things. First, choice 0 gives null with kBadArguments. Second, choice 3 gives an object that dynamic_casts to IntegratorServerProxy and reports kind 3, with the reported status equal to proxy->GetStatus(). The test holds that object in a unique_ptr so it gets freed. I also install a CaptureSink so any messages the proxy emits stay out of the test output. The test file needs the proxy header for the cast.